In the text test that checks how an outline font falls back to capitals and then to a fixed advance, the trailing comments in the case table are padded out to one column by hand. The formatter does not keep that alignment, so the table needs to be in the formatter's style so format checks stop flagging it.

The cases array in OutlineFontFallsBackToCapitalsThenToAFixedAdvance lists a string and an expected width before the 1.25 factor. Three entries carry trailing comments: "b" borrows its capital at 0.8, "c" is missing in both forms, and "\xe9" lies beyond the font's codes. Those comments are pushed out with extra spaces to a single column. The formatter aligns trailing comments only across consecutive commented lines and uses a single space otherwise. So "b" and "c" should line up with each other, and "\xe9", which sits apart after the "#" entry, should get one space.

This is whitespace only. The expected values, the comments' wording and the loop over cases all stay as they are, so the test's behaviour does not change. I am not adding or adjusting any cases. Running the formatter over the file is the check that matters here: it should then report no further changes to this table.